When a corpus or stop-word file is missing, the "Datoteka … nije nađena!" message gives only the bare file name, e.g. "english.stop.txt". The program looks in the working directory, so the user cannot tell where it searched. The message should name the full absolute path of the file it tried to open. The algorithm-menu tests should expect that wording.

The menu dialog tests check the exact messages the services collect. When the stop-word list is absent, the expected text is "Datoteka english.stop.txt nije nađena! Nisu učitane stop riječi!". When the training corpus is absent after pressing IDC_1072, it is "Datoteka MedlineTrainingK31.txt nije nađena!". Once the messages name the absolute path, these comparisons fail. The files are resolved against the process's current directory, so the test can build the same string with QDir::current().absoluteFilePath(name). That keeps the exact comparison and avoids hard-coding the temp folder the test runs in.

I still keep the full string comparison, in cp1250 bytes, including the trailing stop-word clause. It checks the wording and the path together. A loose substring check, as the sound-classifier tests now use, would miss a wrong prefix. The engine probably builds the path with std::filesystem, so separators or a trailing slash might differ from what Qt produces. I need to check that the two agree. The button-state expectations, "10001" and "11101", should stay as they are.